When a restart is requested, anything a PC tool downloaded into the simulated device is lost. That data lives only in the firmware's image, not in the project buffers. A restart should carry it into the project's engineering data and mark the project as changed, so the user can still save it.

Today SimRequestRestart ends the run: it sets endFlag and restartFlag and calls the restart hook that asks for a new process. Nothing in that path looks at the firmware's link image. So whatever a PC tool wrote there is probably never copied into SimState().engineering, and the new process starts without it. The fix belongs in the restart path. Before the run ends, the image is taken over into the engineering buffer and the project is flagged as changed. Taking it over at restart rather than on every download keeps the normal run cheap, and the restart is the point where the data would otherwise vanish.

The test has to pin down three things. A byte present only in FW_LinkImage() ends up in engineering after SimRequestRestart. SimProjectChanged() then reports true. The existing expectations on the hook call and on both flags still hold. To set this up, I attach the project buffers and zero both engineering and engineeringRef at the probe offset 0x1234, so the change cannot come from earlier state. I then put 0x5C into the image. Afterwards I clear that image byte again so later tests start clean. The test needs the fw_links header to reach FW_LinkImage.